The main window can't be worked from the keyboard. The menus, menu items and the main buttons have no access keys, so Alt-letter does nothing. Once a list view has a current cell, Tab stays inside it instead of moving to the next control. The About window won't close on Escape or Enter. The main window can also be dragged smaller than its designed size, which hides controls that nothing else reaches. The wanted outcome is full keyboard use of every menu, item and main button, with no menu reusing a key. The window should also never shrink below its design size.

Today the constructor sizes the main window once with resize(kClientWidth, kClientHeight plus the menu bar's hint height) and then centres it on the primary screen. Nothing stops the user from shrinking it afterwards. The pages place their controls at fixed geometry such as btnWriteList at 456, 472, so a smaller window simply clips them, and no scroll area brings them back. I want that same size to become the floor. I'll set it as the minimum size and then resize to minimumSize(), so the design size is written once and the start size and the floor can't drift apart. Resizing larger still works, because the existing stretch behaviour for pages and views is untouched. The saved-layout path runs after this, and a stored geometry smaller than the design will presumably be clamped by Qt. That path still needs a look.

For access keys I'll put ampersands in the captions rather than adding separate QShortcut objects. A mnemonic draws the underline, follows the text, and is what Qt's menus already understand. The menu bar gets F, D and A. Each menu needs its own letters with no repeats. In File, Check for List Updates takes C, Update Server takes S, and Exit takes x, because E is free there but x is the usual choice. Database uses P, C and E. About has a single item, so E is fine even though Export also uses E, since they sit in different menus. On the search page, Search takes S and the bootable check box takes o, because B would be an odd pick and o is free. On the editor page, Add GCM takes G, Remove GCM takes R, and Save List takes L. Search and Save List both want S, but they live on different tab pages, so only one is visible at a time. The Ctrl+Alt+C shortcut on Check for List Updates stays as it is.

The same work reaches the other windows. The My Games page buttons need keys too: Scan, Add to Custom List and Cancel. The About window's Okay! button gets O. Escape, Return and Enter should also close that window through a key press handler that calls the same Button1Click under ErrorBox::guard, so it behaves exactly like clicking.

Tab getting trapped in SortedListView comes from QAbstractItemView's default tab-key navigation, which moves between cells once a current index exists. I'll turn that off in the view's constructor so Tab leaves the view and the arrow keys still move inside it. Doing it in the shared view fixes the search list, the editor list and the games list at once.

The existing layout and menu tests compare button and action text literally, so they will break on the ampersands. They should strip '&' before comparing, which keeps them about the visible captions. I'll add a check that every menu-bar entry and every item in File, Database and About has a mnemonic from QKeySequence::mnemonic, and that none repeats within its menu, treating the menu bar as one group.

Two more tests are needed. A new one should show the window, assert a width of 639 and a height of 554 plus the menu bar, resize it to something tiny, process events, and expect the size unchanged. The tab-order test should put rows into both list views and set a current cell before walking the focus chain. That pins the view fix down under the exact condition that used to trap Tab.